The drag frame for picking a capture region records the wrong rectangle. Moving or resizing it writes the window's whole outer rectangle into the region dialog: title bar, borders and both bars. What the user actually sees through the see-through band is smaller and offset, so the capture never matches what was framed. The recorded rectangle should be exactly the band. Under window managers with thin borders, such as openbox, the frame is also hard to resize. Every edge and corner should resize it, and the bars should move it. The two-monitor openbox tests should check this.

Today the tests in this file wait in settlesAt until managerFrame of the frame's window equals an expected "outer" rectangle and the dialog's fields agree. That matches the current contract of TRegionForm: setOuterGeometry places the window so its outer rectangle is the region, and the dialog records that same rectangle. So the tests pin down the behaviour I want to change. Once the header and the dialog move to setBandGeometry and bandGeometry, the rectangle the user sees through is what gets written. The tests have to measure the band, not the window manager's frame.

To measure it I'll give the fixture a band helper. It takes clientArea of the frame's window as the X server reports it and offsets it by the frame's bandRect. That rectangle is what a person looking at the screen sees through the band. Asking the frame for its own bandGeometry would mostly check the code against itself. bandRect is in the window's logical pixels while clientArea is physical. On this test desktop the two agree, probably because the scale is 1, so a plain sum works. settlesAt then compares band(frame) with the expected rectangle, and its failure message names the band.

The coordinates need a second look. The band now lies on the dialog's rectangle, so the title bar and top bar sit above it. With a top of 50 the window would probably reach above the screen and be pushed down by the window manager, so I'll use 80 throughout. On monitor 1 that gives x 2020 for dialog x 100, which means an offset of 1920. The expectations for the title-bar drags, the monitor switch and the OK case shift by the same 30 pixels. OK should now record the last band, 2100,100,640,480.

The left-edge resize test used to ask the window manager for absolute outer coordinates equal to the expected region. That no longer holds, because outer and band now differ by the decorations. Instead I'll read the current managerFrame, move its left edge 30 pixels left and widen it by 30, then expect the band at 1990 with width 670.

The new behaviour also needs a test: the frame's own edges and corners resize it. The test presses near the bottom-right corner of the client area, then on the left edge a little way down the top bar, and drags through xdotool. The window manager only takes over the pointer after it has read the frame's resize request, and counts motion from there. A fixed-length drag could therefore end before anything happens. So the helper holds the button and steps outwards, with an outer qWaitFor of 10 seconds and a short inner wait of 200 ms per step. It stops once a predicate on the band holds, then always releases the button before asserting. That needs std::function, hence the include.

For the corner, the top-left must stay put while width grows by at least 8 and height by at least 6. For the left edge, the left must move by at least 8 while the right edge, top and height stay the same. After each drag the dialog must show the band less the 1920 offset. The existing band tests, about showing what lies beneath and letting clicks through, keep their logic and only take the new opening position.